Saving the state brings the text of chunks that still stand in a kept state file into memory before it is written out to the new file. On a large state this costs time and memory for no gain. A save should move those bytes straight from the kept file into the file being written. A failed read of the kept file must be told apart from a failed write, so the save can react to each correctly.

Today `KeptStateFile` only offers `readAt`, which appends bytes to a `QByteArray`. So the writer probably reads a chunk's kept text into its pieces and then writes them. The writer's old comment already worries that holding the whole text would take as much memory again as the file. I want a `copyTo(int to, offset, size)` on the kept file. It does a plain `pread` into a buffer of at most 1 MiB, then `write`s to `to` at that descriptor's own file position. I am not using `copy_file_range`: on ext4 it splices page by page, and the writing turned out slower. A bounded buffer keeps memory flat, and sizing it as min(size, buffer) keeps short copies cheap.

The failure result has to say whether reading or writing broke. A read failure means the kept file is no longer usable, so its chunks must be written from their blocks next time. A write failure is an ordinary save error about the output path. I need to retry on EINTR for both calls and loop over short writes. A `pread` that returns 0 before `size` is done is treated as EIO with `reading` set, and a `write` that returns 0 as EIO without it. The writer side needs an output wrapper that flushes its gathered piece before a copy, so that file order holds. Tests should cover these cases:
- A copy larger than the buffer comes out byte-exact.
- A truncated kept file reports a reading failure.
- A bad target descriptor reports a writing failure with its errno.